Scanning a source tree is slower than it needs to be. For every folder, the scan asks separately for the files, the links, the special entries (pipes, devices, sockets) and the subfolders, so each folder is opened and read four times. Folders can hold thousands of entries. The four reads can also disagree if the folder changes between them. I want one pass over a folder that returns all four kinds, each sorted by name and matching what the single-kind listings return today. Pipes must still be kept apart from files.

Today `List` does all the work. It opens the folder with `opendir`, skips "." and "..", and keeps entries of the kinds requested, optionally only those matching a name. It records the size for regular files, then sorts the result with `CompareNames`. `Files`, `SubFolders`, `Links` and `Specials` are thin calls into it. `cSourceScan::ReadTree` calls four of them in a row on the same path. Every call reopens the folder and runs through every entry, so the cost is the repeated reading, not any single call.

I want to keep one reading loop rather than copy it. So I'll lift the body of `List` into a template `Read`. Where it used to push into its own vector, it will ask a caller-supplied function for the vector that fits the entry's `mode_t`. `List` becomes a wrapper whose function always returns the same vector, followed by a sort. The new whole-folder call passes all four kind bits and routes entries by type. `S_ISREG` goes to files, `S_ISDIR` to subFolders, `S_ISLNK` to links, and everything else to specials. Each of the four lists is then sorted by name.

I considered two other approaches. One was returning everything from `List` and splitting afterwards. That would mean `FolderEntry` has to carry its type, and the entries get walked a second time. The other was using a `std::function`, which adds indirection on a per-entry path. A template avoids both. Pulling the sort into `SortByName` keeps the two entry points ordering their lists identically.

One subtle point is the catch-all "else goes to specials". It matches the per-kind listings only because `Read` keeps an entry only if its kind bit is set. What lands in specials is therefore exactly what the existing classification calls Special. I should re-read that classification to confirm nothing unclassified can slip through. A missing or unreadable folder still raises once, from the same `RaiseError` call, so the `catch` in `ReadTree` behaves as before. The combined listing is also a single reading, so a change to the folder can no longer fall between the reads of two kinds.

`Specials` loses its only caller I know of, `ReadTree`, so I'll remove it from the header and note there that the new call covers it. Before deleting it I still need to search the project for other callers. `ReadTree` will move the four lists out of the listing. The test should create a FIFO in the fixture folder. It should then check that files, subFolders and links from one reading equal what `Files`, `SubFolders` and `Links` return, comparing path and size so that sizes are checked too. Finally it should check that specials holds just the pipe with size 0, and that the pipe stays out of files.